Settings, holiday lines, weekday names and scheme file names are scattered across the calendar model as separate fields. A settings change currently triggers a full sheet refresh. We want everything that makes up a calendar's design kept together as one unit, so it can be saved, loaded and compared whole. Settings edits should only update the preview.

Today the settings panel reads and writes FModel.Settings directly. After a step button press that the step rule accepts, or after a maximum-margins box is ticked, it puts the new numbers in the edit fields. For margin kinds it then calls FModel.RefreshSheet(false). Holiday lines live on FModel.Calendar, and the scheme file names are separate fields on the model. So the design data is spread out and mixed up with derived state. Moving it into one design record, with its settings, holidays, weekday names and file names, gives a single thing to hold. Keeping the old fields as aliases next to it would leave two copies that could disagree.

Every access in this panel, in the numeric rules and in the holiday and weekday commands has to go through FModel.Design. The RefreshSheet(false) calls become RepaintPreview, because a settings edit only needs a repaint. Holiday dates probably get worked out when the sheet is painted, which would be why the explicit RecalcHolidayDates call goes away; I should confirm that. A test should check that stepping a margin, and ticking a maximum-margins box, changes Design.Settings and repaints the preview. It should also check that margins refused by the step rule leave the settings unchanged.